Parts of the event loop code and its tests do not match the project's formatting style. Trailing comments are padded with extra spaces. Some long calls break right after the opening parenthesis, and some fit-on-one-line functions and conditions are split for no reason. At least one line runs past the width limit. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. Bring these files in line with the formatter's output, with no change in behaviour, test names or test cases.

The queue-rules, queue-result, capture-release and debug-key test instantiations are written in a hand-laid style. In the queue-rules, queue-result and debug-key ones, `INSTANTIATE_TEST_SUITE_P(` ends its line and the arguments sit on an indented continuation. Trailing comments such as "left still held" and "key code held in the widget manager's table" carry three spaces before the slashes, and "event types, in order" carries five. Neighbouring code outside this file follows the same pattern: the `kMouseEvents` table, `IsColorChange` split over three lines, and a `DispatchKeyDown` condition split across two lines although it fits on one. A formatter pass would rewrite all of these, so they are drift rather than intent.

The cause is probably code written by hand and never run through the formatter. I want whatever the formatter produces to be the settled form, so later edits only touch the lines they mean to. That rules out hand-adjusting spacing to taste or loosening the formatter's settings to accept the current layout. Both would leave the next formatter run rewriting these lines again. So I apply the formatter's output as it is, even where it looks worse to me. One example is the `DebugKeyCase` list, which now packs two cases onto some lines, because argument bin-packing fills each line up to the limit.

A few spots need care even though the change is whitespace only. The comment about Alt+F4 sits inside the `::testing::Values` list and has to stay directly above the `AltF4` case it explains. The crash-information expectation in `CrashInformationText` is built from two adjacent string literals. Re-wrapping must keep them adjacent so they still concatenate into the same text, with "Primary ThreadId: 2A" following "Fullscreen: Yes". In `kMouseEvents`, the trailing comments naming each event type must stay on their own rows, because the table is indexed by type minus `WINEVENT_LBUTTONDOWN` and the comments are the only guide to that order. Only the padding before them shrinks.

The other files touched alongside this one get the same treatment. In the demo-stream tests, long `ExpectStream` calls and table entries are joined or re-aligned. In the timing tests, an `EXPECT_EQ` on the redraw count that runs too long is wrapped. The `StallTest` and `PresentSpacingTest` instantiations move to the aligned-after-parenthesis form. Two `SpacingCase` entries end up on one line there, with the explanatory comments kept above their cases. There may be other files in the project with the same drift. I should run the formatter across the whole tree to find them rather than assume these are the only ones.

Nothing semantic changes. The case tables keep the same values in the same order. The name lambdas still return `info.param.name`, so the generated test names such as `Cases/QueueRulesTest.QueuesWhatTheRulesLetThrough/TimersCoalesce` stay the same. That matters for anyone filtering tests by name. `IsColorChange` and the Ctrl+Alt+D check in `DispatchKeyDown` read exactly as before, just on one line each.

For verification, the check is that the formatter reports no further changes on these files, and that the test suite builds and passes with the same set of test names as before. Comparing the test list output from before and after should show no differences. No new test is warranted, since there is no behaviour to pin down. If the project has a formatting check in its build, it should now pass cleanly on these files.